The five-stations-at-once test is skipped. The test station's save loop reports every turn after its first as refused. Once back on a new order, the window won't take another save. So the test measures the loop, not the database. I want the test running again and measuring whether concurrent stations store each order once and whole. When it fails, it should show the actual error lines, not just a list mismatch.

cincoEstacionesALaVez starts five station processes that save order after order on one database. It then kills each process with mata() and checks what the processes reported. Today the test is skipped behind a QSKIP. The skip message says the station loop never returns to a savable new order. The station-side loop and the form are being fixed elsewhere, probably to stop retyping and to propose a fresh number when another station took the proposed one. So here I drop the QSKIP and let the test run.

Two things in this file need care once the test really runs. First, mata() calls ::kill on m_proceso.processId(). If a station has already exited, for example through the new exit path when a save is refused, the id is 0. kill(0, SIGKILL) would then hit the whole process group, including the test runner. So I only signal when the pid is greater than 0, and still wait and drain the output afterwards. Second, the ERROR check compares a QStringList with an empty one. That failure message says little. I'll use QVERIFY2 with the joined error lines so a failure shows what the station complained about. The GRABADA bookkeeping and the per-id comparisons stay as they are.